The service test for site pages and the updater only checks HTML pages and the updater executable. A new adventure's pages also need their stock pictures: the thread, the icon and the first screen. The test should confirm these are served as real PNG files, not just as non-empty 200 replies.

Today SitePagesAndUpdater loops over four paths as const char pointers. For each it asks the client for the page and expects status 200 and a non-empty body. I want to add the three pictures under /html/vestra/arqs/abc/ (fio.png, icone.png and tela01.png) that a new adventure's pages refer to. Status and size alone would pass if the service sent back an HTML error page with a 200, so for the pictures I also check that bytes 1 to 3 of the body read "PNG", the start of the PNG signature. To test the suffix easily I change the loop variable to std::string and use ends_with. That needs C++20, which the build probably already enables, but it still needs a look.

The check is written as "not a .png, or it starts with PNG" so the existing HTML and exe paths are unaffected. I also rename the test and add a comment so the name covers the stock pictures. The later check that formato.htm contains "retscp=" stays the same.